Reading a depot means first building the whole JSON document as a tree, and keeping that tree inside the parsed depot so the digest can be computed later. A depot can list up to 200,000 files, so the tree of objects costs a lot of memory and time on every update check and install. Depots should be readable from their text without that tree. The results must not change: the same file records, the same digest, and the same error messages as today. Callers should get the digest directly instead of a retained document.

Today `parse_depot` takes the document by value. It checks the version, the root scheme and the "files" array, including the `kMaxDepotFiles` cap. It parses each entry with `parse_file_entry` against a `seen` set of folded paths, then parses the launch record and the small members. Last, it moves the whole document into `depot.document` so that callers such as `install_build` and `check_update` can run `depot_digest` over it later. That is why the header tells callers to move a large document in. For a list of 200,000 entries, the tree and the copy kept alongside the records are the main cost.

I want a reader that walks the text, hands "files" entries over one at a time, and builds only the small remaining members into a Json. So the file-list logic has to come out of `parse_depot` into something that takes entries one by one. I'll make a `DepotFiles` class with `begin`, `reserve`, `add` and an rvalue `finish`. `begin` resets everything, so a later "files" member replaces an earlier one, just as a parsed tree keeps the last duplicate key. `add` counts every entry but parses only until the first error or until the count passes the cap. That way the count in the "depot lists N files (cap …)" message stays exact without parsing entries past the cap. `reserve` is clamped to the cap so a hostile size hint can't over-allocate.

The checks in `finish` have to run in the same order as before so error texts match. First comes "not an object", then the version, then the scheme. Next comes "depot lists no files" when the list is absent, not an array, or empty, then the cap, then the first entry error. Before, an entry error came up in the middle of the loop, but no other check ran between the loop and its return, so reporting it after the cap check gives the same result. When the document is not an object, the caller must pass a non-object `rest` so the first message still wins. Before the files move into the depot I reset `seen_`, since the set is only needed during parsing.

`parse_depot` itself becomes a thin wrapper. It takes `const Json&`, feeds the "files" member through `DepotFiles`, calls `finish`, and on success stores `depot_digest(doc)` in a new `Result<std::string> digest` field in place of `document`. Keeping the digest as a Result keeps its failure text for callers. `check_update` and `install_build` already return "no computable digest" or the raw error from it. The streaming reader will probably compute the digest from the text on its own.

The slug/build location check in `install_build` is another spot where the logic lives inline. I'll pull it out as `build_location`, using the same `validate_depot_path` call and the same "bad depot path" rule for a slash inside the slug or build, so other code can check where a build installs before it fetches anything. Callers of `parse_depot` that moved a document in still compile against a const reference, but anything that read `depot.document` must switch to `digest`. The update check and the installer need that change, and other users still need a look.

For tests, a fuzz target should compare the tree path with the text path on every input. They must agree on whether the text is JSON, on the error texts, on the digest, on the file count, total bytes and launch exec. They must also agree on the depot error when the depot is invalid. Unit cases should cover duplicate "files" keys, a non-array "files", the cap plus one reporting the true count, and a bad entry after the cap.